On the wizard's options page, an item with long names can need more room than the window currently has, so content is cramped or cut off. When that page opens, the window should grow to fit it, but it must stay within the screen's available area and never shrink.

Today GoToStep for the options step switches pgWizard to tsOptions and calls optionsPage_->Activate(), and nothing after that. Window sizing happens through FitWithFrame and FitToScreen, which run on move and after the frame is known. Nothing resizes the window when a page's content gets larger, so a long item name on the options page leaves the window at its old size. I want a step that runs right after Activate. It takes MeasuredSize() expanded to the current size, so the window only ever grows, and returns early if that is no change.

To keep the result on screen I reuse PlaceWindow with FrameOf(this) against availableGeometry, and keep only the size it gives, because I want the window to keep its current top-left rather than be placed fresh. If growing pushes the window past the area's right or bottom edge, allowing for the frame, I move it back inside. I skip the step when the window has not been shown yet (shownOnce_), has no screen, or is maximized or full screen. The private declaration goes in the header. A test should check that a long name makes the window grow, that the window never shrinks, that it stays inside the area, and that maximized windows are left alone.